When one vortex ring sits very far from the others, around 2.7e8 units away, the scene becomes wider than any lattice of the cache's cell size can span. Today that case probably ends in an "Error: " line at every frame, and the field the rings read is wrong, so they do not move as they should. What is wanted is for each ring to move as it would alone, with one 'Warning: ' line saying that the cache covers only part of the scene. This should hold with one worker thread and with several. Large, sparse scenes should degrade gracefully, not fail loudly every frame.

Today `NVortexSet::interpolate` returns zero if there is no octree. Otherwise it finds the eight corner leaves around the point and returns `CacheInterpolation::blend` of them. It assumes the octree spans every point anyone asks about. A lattice at cell size 0.25 tops out at 2^30 cells a side. Put one ring near the origin and another at 2.7e8 on x and the bounds exceed that. The cache then probably cannot be laid at all, and the set reports an error each time it updates, so at every frame. Neither ring gets a sensible field.

Making the cells coarser to fit the whole box is the obvious alternative, and it is wrong here. The rings are about a unit across. Cells coarse enough to span 2.7e8 would blur away all the detail each ring needs. Instead I want the lattice laid where most of the field is asked for, at its normal cell size. I mark the cache as partial, and in `interpolate` any point the octree does not cover is answered by summing the rings directly. A partial cache needs one "Warning: " line when it is first found to be partial, not one per frame. The frozen field used by smoke particles, now called `FrozenSetField`, reads the same cache, so its lookup probably needs the same fallback. I still need to check that.

There are edge cases. The far ring's own samples lie off the lattice, so it gets the direct sum. The near ring's samples lie on it and get the blend. That blend is built over a lattice placed differently from the one the near ring gets when alone. The two agree closely but not exactly. A ring moves about 0.19 a frame, so a tolerance of 1e-2 over four frames is fair. The workers must not race on the warning or on the partial flag. Each worker's direct sum has to be safe to run alongside the others, which is why the test runs with both 1 and 3 threads.

The test first records each ring's centre over four frames with that ring alone: one at the origin, one at `FarX`. After each run it deletes the rings, resets the frame, and queries `rlogOctree` at an arbitrary point so the cache is rebuilt over the emptied scene. That way one run cannot leak into the next. It then places both rings together and captures stderr over the same four frames. It expects exactly one line starting with "Warning: " and none starting with "Error: ". It also expects each ring's centres to match its solo run within `Close`.

A test could pass trivially in two ways, so I guard against both. The near ring's final z must exceed 0.1, so a ring standing still fails. Reading `rlogOctree` at one of the near ring's `motionSamples` must give a nonzero value in its last three components. That shows the lattice near the origin really exists and answers, and that not everything fell through to the direct sum.

A helper counts lines by prefix, so stray output that merely contains those words mid-line does not count. Splitting "split" off keeps the rings single, so the list of centres stays two per frame in a fixed order. At the end the thread count goes back to 0, so the shared worker pool does not affect later tests.